Writing the short calendar forms for long streams of days is slower than it should be. Each form is built from many tiny pieces (two-digit numbers, slashes, spaces, era and reign names), each appended to the output string on its own, and that bookkeeping costs more than working out the dates. I want these writers to be noticeably faster on long streams, with byte-for-byte the same text as today for every calendar. A missing reign or joint-year name should still produce nothing, and no crash.

Each short-form writer (Base, IsoWeek, Jewish, Mayan, Chinese, Julian, Regnal, Roman) takes a std::string& and appends straight to it. AppendPadded already builds each number in a local char array before one append, but then come the single-character separators, the literal words like "Day ", and the names, each one a separate append. Every append checks capacity and may grow the string, so per-date overhead is dominated by string bookkeeping, not by the calendar arithmetic.

My plan is a small local writer that holds a fixed 128-byte buffer and a reference to the real output. Adding a char or a string_view copies into the buffer. When the buffer fills it spills into the string and starts over, and its destructor appends whatever is left. Each form function keeps its std::string& parameter, renamed to sink, and wraps it in this writer as the first statement. The helpers AppendPadded, AppendBaseShortText and AppendCut take the writer instead. That leaves the function signatures the form table sees unchanged, so whatever dispatches through them needs no change. The writer must not be copyable, since a copy would flush the same bytes twice.

Reserving capacity on the output string is the obvious alternative, but it does not remove the per-call checks, and the right size is not known ahead for names of any length. A fixed char array handed down with no spill would be simpler, but reign names and Roman count names have no bound I can rely on, so the spill path is needed. The buffer just makes long text cost a few extra appends rather than truncating it. Going back to a printf-style format is what these writers exist to avoid.

The early returns on !IsDefined() run after the writer is made but before anything is written, so the destructor appends zero bytes, the same as today. In Regnal, the joint-pair year text and rec.name were appended to the string as raw const char*. With the writer I route both through AppendCut with npos, which takes a UTF-8 prefix with no limit and returns at once for a null pointer. That handles both names without building a string_view from a null pointer. Text reaches the sink only when the buffer fills or the function returns, which is fine because nothing reads the sink in between.

The callers should benefit too. The CSV column writer probably clears a scratch string and copies each form into it before quoting. Letting it write in place and quote only when a field holds a comma, quote or line break fits the same aim. The Julian Day fast path in the converter likewise probably splits words into a vector of strings, and reading them as views would save allocations. Both still need a look when I get to them.

A test should compare the output of every calendar's short form against the current text for a spread of days, including days that are not defined and so must add nothing. It should check that the forms append after existing content in the sink rather than replacing it. It should also cover a form longer than 128 bytes, for example a long reign name or a run of forms into one string, so the spill path keeps every byte in order. A joint-sovereign day and a Roman pridie day should match as well.